When a sync tool uploads files and then lists the folder or asks MLST about a file, it cannot see what it just stored, so it assumes the upload failed or uploads it again. Listings and MLST should show a client the files it stored in this run, including after it reconnects, as long as no one has changed those files since.

Right now the command interpreter lists only folders. startListing resolves the target and passes just the folder path, the time and the style to effects_, and namedFolder handles MLST only for folders. Nothing connects an earlier STOR to a later LIST. A server-wide record fits better than per-session state, because a sync tool returns on new connections. So the interpreter gets a non-owning const OwnUploads pointer, set through setOwnUploads and null by default, in which case it keeps the folders-only behaviour. The client key is the plain peer address plus user_.

For listings I ask own_->filesIn for the target's displayed path and give the result to effects_.startListing, which changes that virtual's signature, so the session's override changes too. For MLST, ownFile resolves the name the way an upload would, with folders_.uploadTarget. It rejects anything that is not an upload target or has no segments, splits off the last segment as the file name, and returns the client path through the out parameter. The MLST handler itself still needs to be wired to call it.

Tests should pin down that a stored file appears in LIST and MLST, including after a reconnect with the same address and user. It must disappear once another client replaces it, and another user or address must never see it.